The poll cycle can put a second request on the wire while the previous one is still awaiting its answer or time-out. A late answer to an already timed-out request can also advance the cycle. Only one request should ever be outstanding at a time.

Today PollCycle::step only checks engine_.linkOpen() before choosing what to send. Whether a request is in flight is derived in the engine from commsStatus being CommandSent before the deadline, so it is loose. A step triggered from elsewhere, such as a timer, can send beside an outstanding request. Dispatch also calls the poll step on any valid frame, including a late answer to something that already timed out. The engine side now tracks an explicit awaiting_ state and refuses sends while a request is outstanding, and it does not step the cycle on stray codes.

Here I make step return early when requestOutstanding(now) is true. That leaves the next step to the answer or the time-out instead of relying on send's refusal, which would silently drop a pending one-shot command. I also record in servedRequest_ whether the step served the request slot, so tests can check that the one-shot command went out rather than a cycle poll. Tests should pin down four things. A step during an outstanding request sends nothing and keeps pendingCommand. After a time-out the cycle resumes. A stray late frame does not step the cycle. lastStepServedRequest is true exactly for one-shot steps.